Text typed into the editor's text box gets lost. When the user saves with the save button or the save menu item, or when they replace the picture or quit, any text still sitting in the box is not burnt into the picture. It is then neither saved nor offered for saving. Separately, a tool that produces a picture, such as a focus stack, needs that result shown as the still image and saved at once, without the save dialog, into the library folder of the page the user is looking at, with its own name lead and metadata. If that write fails, the result must still count as unsaved work.

Today connectControls wires the save button and the save action straight to Save_ImageFile(document_->picture()). beforeExit checks the layout (the "Normal" preset or the viewer being open) and hasUnsavedEdits, then asks WhetherSaveImage_MsgBox. Neither path touches the editor's text box. Text the user has typed but not committed is not part of the document, so it is never saved, and hasUnsavedEdits may report nothing to save. A private offerUnsavedEdits is declared for the question, but it cannot serve callers outside the class.

I'll add commitEditorText to the port interface so the controller can flush the box without reaching into the editor. A public saveShown commits the text and then saves, and both the button and the menu item will call it. The question splits in two. offerToSave commits the text and asks whenever there are unsaved edits. WhetherSaveImageMessage keeps the visibility check and delegates to offerToSave, and beforeExit becomes that call. For tool output, saveToolPicture first offers to save the current work, then loads the new picture, leaves the editor and filter mode, and saves it automatically with a caller-given lead and metadata. Save_ImageFile and saveToolPicture share one private save() that takes the automatic flag, the lead and the metadata explicitly, instead of deriving them from AutoSave, timedStillsRunning and pictureMetadata. If the tool's save fails, I mark the picture unsaved so it is asked about later. SaveContext probably needs a lead field, and every port implementation needs commitEditorText.

Edge cases: with no text typed, committing must change nothing. An empty picture returns false before anything is asked. Tests should check that text typed into the box and then saved with the button shows up in the written file, and that typed text alone triggers the unsaved question before replacement or exit. The old snapshot-key test needs revisiting.